The end-to-end tests drive a fake organiser server with `command(...)` and `await_saved(n)`, but they ignore what those calls return. If the server never acknowledges a prompt or never saves the score, the test keeps going. It then fails later with a confusing message about a judge timeout or a missing table row, or worse, it reads a stale table. When either step does not happen, the test should stop right there and report which step it was. That makes failures in the judge/server flow quick to diagnose.

In these EndToEnd tests the server helper has `command("prompt 1 2", "prompted")`, which sends a console command and waits for an expected reply. It also has `await_saved(n)`, which waits for a save. Both are called as bare statements, so their result is thrown away. Each is probably a bool-returning wait that gives up on timeout. Right now a lost acknowledgement shows up only indirectly. After a failed prompt, the next `tickUntil` on `scoreEnabled` times out. After a failed save, `read_table` runs against a database that may not hold the row yet. Then `rows.at(...)` can throw, or the `rows.count` assertion fails with a message that says nothing about the save.

I will wrap each of these calls in `ASSERT_TRUE`. I pick ASSERT over EXPECT because every later step depends on the prompt having gone out or the save having finished. Carrying on after such a failure only piles up noise, and in the quotes test it means calling `rows.at` on a row that may not exist. This applies to both forms of the helper: the plain `server` object and the `server->` pointer in the reconnect test, which is later `reset()`. Before I rely on this, I need to check that `command` and `await_saved` really return something testable as bool. If either returns void today, its signature and body have to change in the helper so that it reports success or timeout. I haven't confirmed that yet.

No production behaviour changes. The tests should still pass when everything works. The effect is that a missing "prompted" reply, or a save that never reaches the expected count within the helper's timeout, becomes an immediate failure at the call that didn't happen. That failure points at the right step. To check it, I can make the server drop one prompt and confirm that the failure lands at the command line and not further down.